The benchmarks cannot tell how responsive QuortTrans's interface thread is while it runs. They need a running view of whether that thread keeps up and how long it stalls. This should last for the whole lifetime of the application, from start to exit, so measurements reflect real use.

Right now main sets the application metadata and calls RendererProbe::applyChoice(). Then it builds the notifier, the program folder and the main window and enters the event loop. Nothing records whether the GUI thread keeps processing events. I want a small object, HeartbeatProbe, created in main right after the renderer choice. Held as a const local, it lives exactly as long as main does, which covers the event loop, and it is destroyed on the way out. That is simpler than tying it to MainWindow, whose load step might block before the window is shown. Those early stalls are exactly what the benchmarks should see.

The probe needs its own header under app/, plus its implementation and a build entry. It must cost nearly nothing when no benchmark is listening, and it has to be constructed after QApplication exists so its timer has an event loop to run on. A test should pin down that beats keep arriving while the loop runs idle, and that a deliberate block on the GUI thread shows up as a gap.